twinscan-cli's usage and --help text exists only in English and is hard-coded, so it ignores the chosen language. The default also leans the wrong way: only "en" locales get English, so C, POSIX, other languages and an unset locale get Japanese. Japanese should be chosen only for a Japanese locale, with English everywhere else, and this one rule should hold for the windows and the command lines alike.

Today the texts header says LanguageOfLocaleName gives English only for "en" and Japanese for every other locale, and LanguageOfEnvironment reads LC_ALL, then LC_MESSAGES, then LANG. The UI header keeps its own copies of both, taking a QString, and its tests pin "C", "POSIX", "de_DE" and "eo" to Japanese. twinscan-cli prints its usage and help from string constants in the source, so --lang cannot reach them. Its help text even documents the old default.

I am flipping the rule so that "ja" means Japanese and anything else, including no variable set, means English. I am dropping the UI duplicates so both programs go through one texts-side choice. For the CLI text I add a CliText enum with a Words overload, and the Vocabulary table gets a CLI column. This keeps the help with the other translated texts instead of adding a second lookup path. The Japanese vocabulary needs its own entries, and probably needs a look. Tests should cover "ja_JP.UTF-8" giving Japanese, and "C", "POSIX", "de_DE", "eo" and "en_US" giving English. They should also check that nothing set yields English, and that --lang ja changes the help output.